The time stamp on a signature report stores its kind as display text ("RFC 3161" or "计数器签名"). The JSON writer and the tests have to compare against that exact wording. The kind should be a typed value, so checks and data output stop depending on how the rows word it.

Right now `TimeStamp::kind` is a `std::string`. `Rfc3161` sets it to "RFC 3161" and `CounterSignature` sets it to "计数器签名". `WriteSignatureJson` then maps it back to "rfc3161" or "countersignature" by comparing against "RFC 3161". The signature test also asserts on the literal "RFC 3161". If anyone edits the display wording, the JSON key can silently become "countersignature", and the test breaks for reasons unrelated to behaviour. I'll make the kind an enum with two values, Rfc3161 and CounterSignature, defaulting to Rfc3161. I'll also add two small functions: one returns the row text and one returns the data key. That way the display wording and the JSON key each live in one place.

The producers assign the enum values, and the JSON writer calls the key function. Any row or text output that printed `kind` directly will probably need the text function, so I should check those call sites. The test in `TimeStampKeepsAnExpiredSignerValid` should compare `s.timeStamp->kind` against `TimeStampKind::Rfc3161` instead of the string.